A plain-text quiz file counts as a table only when it starts with a Заглавие (Title) row that has at least two cells. Teachers who put Указание, Предаване, or the Израз, Значение heading first, or who leave the title empty, get their file misread. Any of these openings should be recognised as a table.

Right now `opensWithTitleRow` picks the separator from TAB, semicolon or comma and reads the first row through `TableRows`. It returns true only if that row has more than one cell and its first cell is a title word. A file that opens with an instruction row, a hand-in row or the column heading fails that check, even though the reader itself surely handles such rows. A lone "Заглавие" with no title after it fails on the cell count. I'll rename the method to `opensAsTable` and update the header comment so both describe what the check now means.

In the new check, an empty read returns false straight away. Otherwise I test the first cell against `kTitleWords`, `kInstructionWords` and `kHandInWords`, or call `isHeading(row)`. I'm dropping the cell-count condition so an empty title still counts. Every caller of the old name needs updating. Tests should cover each of the four openings, an empty title, and a file whose first row is none of these, which must stay plain text.